During play, the time panel of each puzzle game shows only the time and a status. It never says what the player should do, so a player who skipped the help has no cue. Each game should show a short instruction under the time, taken from its localized texts.

Right now KG_Reaktion::RenderPlay calls DrawTimePanel with no argument, as the other games do, so nothing under the clock says what to do. I want each game to pass its own prompt string, looked up by text ID. For this reaction game that is text 380, and the other games get their own IDs from 371 to 381. I use GetTextOrEmpty rather than a plain lookup, so a language file that lacks the new entry probably yields an empty line instead of junk. I keep the ID as a named constant next to kTitleText and kHelpText, which is where the file keeps its text IDs. The alternative is to have the panel guess the prompt from the game, but the caller knows its own text, so passing it in is simpler.

The panel itself has to accept the string and size its plate to fit. The shared test should pin down that a long status widens the plate, stays within the screen width, and is built from the same sprite throughout.